The feature areas that fill the main window's pages and tabs are coupled to the concrete main window class and to product control names. The window decides which labels can drag it from a hard-coded list, and the theme code finds the home tile pictures by name. When an area jumps to a tools tab, the tab changes but the tools choice list keeps highlighting the old entry. An area also cannot bring a page beyond the fixed page count. Areas should reach the window only through a narrow interface, so they can be built and tested without the whole window.

Today the constructor builds the frame, then `BuildAreas` runs every area registration and fills the tabs, and then `WatchMoveHandles` looks up four names ("标签_设备_所有工具", "标签_检查更新_标题", "标签EX24", "图片框_关于_logo") and installs a `MoveHandle` filter on whichever it finds. That last step silently does nothing when an area renames or drops a control, and it means the window has to know which areas own which labels. The appearance area does the same kind of thing from the other side: it keeps its own `kTiles` list of home tile names and digs the pictures out of the window. The apps area calls `SelectToolsTab`, which moves only the tab stack, so the list beside it stays on the previous row.

My plan is to make `MainWindow` also implement a `Frame` interface and let areas hold a `Frame&` instead of the window. The frame exposes what areas actually need: `context`, the current page and page selection, tab selection, the background, tools title, home quote, the tile pictures, a way to add a move handle, the device guard, the APK installer slot, and a shared `DeviceFacts` object. Areas can then signal things such as watch mode through that object without reaching into each other. The move handler and `DeviceFacts` have to exist before any area sees the frame, so I create `mover_` and `device_facts_` first in the constructor. Each area then calls `AddMoveHandle` on its own labels, and the name list goes away. `AddMoveHandle` ignores a null widget.

I also split registration from building. `RegisterAreas` runs before `BuildFrame` now, so the registry already knows every page spec when the page stack is made. `BuildFrame` then creates `max(kMainPageCount, id + 1)` pages over all registered specs, so an area can declare a page past the fixed count. The catch is that registration callbacks must not touch frame widgets, because none exist yet. Real work has to happen in the tab, page and settings-row builders that `BuildAreas` runs later. I need to check each area for early widget access.

For tabs I keep `SelectToolsTab` as the stack-only operation and add `ShowToolsTab`. It selects the tab, then finds the list row whose `Qt::UserRole` data equals the tab and makes it current under a `QSignalBlocker`. The blocker matters because the list's row change probably drives tab selection in `ConnectNavigation`, and I don't want a second round trip. If no row carries that tab, only the stack changes, which is fine for tabs that have no list entry.

`home_tile_pictures` moves the tile names into the window, where they belong, and returns the four labels in a fixed order. It throws `std::logic_error` if a tile or its picture is missing, rather than letting the theme code skip one without notice. The registry accessor `created_hooks` becomes `CreatedHooks`, so `Create` and the registry must change together. The apps area, the theme controller and the other areas switch from `main_window.h` to `frame.h`, and I need to review whatever else still includes the window header.

Tests should pin down several things. The page stack holds at least `kMainPageCount` pages and grows to cover a registered page id beyond that. `ShowToolsTab` moves both the stack and the list row without emitting the list's change signal. `home_tile_pictures` returns four labels in the order device, tools, settings, about. A handle added through `AddMoveHandle` gets the move filter. An area built against a stub `Frame`, without a `MainWindow`, still builds and wires its controls.